The tests that read back the database built from the sample data carry their own raw SQLite plumbing: a connection held open for the whole suite, a hand-written prepare/step/finalize loop that turns results into rows, and single-value helpers. Other test files repeat the same boilerplate. The result is long and hard to follow, and the open handle outlives the load. I want these tests to read the finished data file through the common query path the other tests use, with no connection kept open between tests, and with the checks themselves stated more briefly.

Today the fixture opens data.mdb in SetUpTestSuite into a static db_, registers the Jet functions on it, and replays every instruction file inside BEGIN/COMMIT. That same handle then serves every test through Rows, Value and Exec until TearDownTestSuite calls sqlite3_close_v2 and resets the folder. Rows is a private copy of a prepare/step loop that maps NULL to "<null>" and turns a prepare error into ADD_FAILURE, and Value returns "<no row>" when nothing comes back. DBConnectTest's IntegrityAndCount has its own version of the same code, so the duplication is the real problem, not any single test.

My plan is to confine the raw handle to the load step. I open a local sqlite3* in SetUpTestSuite, pass it to Run, and close it once the files are applied. That lets db_ and Exec go away, and TearDownTestSuite only has to reset the folder. Every read afterwards goes through the shared query helper with the data.mdb path, so Rows becomes a one-line forwarder. I could keep the handle and just share the loop, but a per-query open is closer to what the program does when it opens the file. It also means nothing is still attached to the file when the temporary folder is deleted.

Some behaviour shifts, and I need to accept or check each one. BEGIN and COMMIT were asserted through Exec; now I call sqlite3_exec directly without checking them. A failed transaction would then surface as missing rows in later checks instead of at the point of failure. Value becomes Rows(sql).at(0).at(0), so an empty result throws instead of returning the "<no row>" sentinel. A thrown exception still fails the test, only with a less friendly message. I still need to confirm that the shared helper registers the Jet functions if any read query depends on them. I also need to check how it renders NULL and how it reports a bad statement, because the old Rows reported through ADD_FAILURE.

With shorter helpers I can also tighten the test bodies. In RowsTheListsRelyOnExist, the orphan checks become one loop over FROM/WHERE fragments, each expected to count zero and streamed into the failure message. Calendar and Fixed share one suffix that checks ChampID against Champ rows with ChampID>0, RoundID against Round, Team2ID against Team, and Team1ID equal to Team2ID. Each prefixes its own Team1ID test, and Fixed also prefixes its SeasonID test. I have to keep every condition the per-table loop had, and I also keep the National and PlayersSquad references.

In SquadsCoverEveryPositionAndFlank, the three queries over the first England team's squad become one row: distinct positions, distinct flanks, and SUM(P.Skills=0), compared against the row "6", "7", "1". That relies on SQLite treating a comparison as 0 or 1 so the sum counts players with zero skills. The comparison as text also assumes the helper returns integers in plain decimal form.

The assertions stay the same in meaning: the same counts and the same zero-orphan expectations. The test should still pin down that every statement replays without failure, that each reference resolves, and that the squad covers all six positions and seven flanks with exactly one player whose Skills is 0. Across the suite, whether each read opens a fresh connection is something I should watch for cost, but the read queries are small.